A block on the register bus can be clock-gated two ways. One is the block's own clocked() and heldInReset(), which the clock controller's attach sets. The other is an optional per-region gate function passed to Bus::map, which the RCC can build with gate(). Having two sources of truth invites them to disagree. I want one gate per block, owned by the block and set by the clock controller. Mapping should take only base, size and peripheral.

Right now each Region in Bus carries an optional Gate, a std::function<bool()>. Bus::read returns 0 when either the peripheral's clocked() is false or the gate says off. Bus::write drops the write on the same condition, and also when heldInReset() is true. steadyModel returns nullptr under the write condition. So a block mapped with rcc.gate(...) is gated twice: once by the function and once by whatever Rcc::attach sets on the peripheral. A block that was attached but mapped without a gate behaves differently from one mapped with a gate and never attached. That is the confusion I want to remove.

I could keep the Gate and drop clocked() instead. But attach already drives both the enable and the reset bit on the peripheral, and the reset half has no Gate counterpart. So the peripheral's own flags are the complete mechanism, and the Gate is the redundant one. I'll remove Gate from Bus and Region, drop the <functional> include from that header, and remove Rcc::gate. Rcc's comments will then say attach is the single gate.

Every call site that passes a gate to map has to switch to calling rcc.attach with the matching bit. That is probably why the GPIO, TIM2, USART3, I2C and USART1 enable constants are being added to the RCC register header, though I still need to check each caller. Tests should confirm three things for an attached block: it reads as zero with its enable bit clear, it ignores writes while its reset bit is set, and steadyModel returns nullptr in both cases. They should also cover that lines_ are still cleared on every map.